`ids --format json` should produce a proper JSON document, like the stats and warriors commands will. It should list each imported identity as an object with named "identity", "id" and "handle" fields in UTF-8 text, so scripts can read the mapping without knowing the table's column order.

Today `CmdIds` sends every format through `TableWriter`. For JSON that probably gives a generic, table-shaped rendering whose keys come from display captions, and it ends with `table.Finish()`. The other commands are moving to a per-command JSON document with fixed keys. `TableWriter::Header` is changing to take plain caption strings instead of caption-plus-number column specs, since the number flag only mattered for JSON. So this command needs its own JSON branch, and its header call must change shape too. I plan to open a `JsonDocument` named "ids", add an "identities" array, and emit one object per identity. The branch returns before any `TableWriter` is built.

`Source` goes into JSON as is, without `Utf8ToSjis`, because JSON stays UTF-8 even under `--sjis`. ID and handle go through `t.Log`. Whether the `Finish()` call can simply go needs a check: `TableWriter` probably flushes by itself now. Plain TSV still prints without a header. Tests should pin down the exact keys, the document and array names, `--sjis` leaving JSON untouched, and the TSV and CSV output.